The picker test suite contains a check that a picker opened with 5,000 names keeps its whole frame, title bar included, inside the screen's work area. That outcome depends on how the window system places and decorates windows, not only on the picker. The suite should keep only checks the picker itself controls, so a run gives the same answer on any desktop or headless setup.

Right now `longListOpensWithItsTitleOnTheScreen` builds a small owner window 10 pixels inside the top-left of `availableGeometry()`, sizes it 200 by 100, opens a `TInsIdentForm` over 5,000 variables and waits up to 5000 ms for `Work.contains(Picker.frameGeometry())`. Every step rests on the platform: whether exposure is reported, where the window manager puts a transient window, and whether `frameGeometry()` includes real decorations at all. On an offscreen or minimal platform the frame may equal the client area, so the check says little about the picker. Under a real window manager, placement rules or a delayed frame can make it fail for reasons that have nothing to do with our code. I would rather drop it than guard it with a platform skip. A skip would still leave a check whose result depends on the environment. The layout behaviour the picker owns is already covered by `longListScrollsInsteadOfLeavingTheScreen`, which compares button positions directly.

Removing it means deleting both the slot declaration and the function body. Nothing else in this file calls it. The other suites are being trimmed the same way, and the settings test keeps its check that stored bounds outside the work area are moved in.